Several end-to-end test files for the remote engines each define their own copies of the same engine OIDs: zwNumRemote, zwNumDevices and the data files' dirty marks. The shared peer test helper also builds one of them locally. When an OID changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared definition that all of these tests read.

Today the peertest helper header already exports kZw, kPeer and kPeerPort. Inside startWithTwoEngines it builds a local numDevices string, kZw + ".10.2.1.0", and waits on it after each engine is added. Many of the test files repeat kNumRemote (".10.6.1.0"), kNumDevices (".10.2.1.0") and kDirtyMarks (".10.1.2.17.0") at file scope, all from kZw. These are the objects the remote-engine tests read most, so the copies are the most likely to drift. I will define the three once in the peertest namespace, next to kZw, with a comment saying what they are. startWithTwoEngines will then use kNumDevices in place of its local string.

In each test file I delete the local definitions and add using-declarations for the constants it needs. Some files use only kNumDevices and kNumRemote, or kDirtyMarks alone, so each file should pull in just what it uses. One file names the same OID kDirtyMark, singular. It does not collide with the shared name, so I leave it as it is. Constants used by only one file, such as kSmtpPort or kNotification, stay local. These are header-level const std::string objects in a namespace, so each translation unit gets its own copy and linking is fine. Any file that keeps a file-scope definition under one of the same names next to its using-declaration would fail to compile, which helps catch missed copies. Nothing changes at run time, so no new test is needed. The existing suites should build and pass with identical OIDs.